The weather-station dialog and the surface-water station dialog each carry their own identical code for turning the selected area into a query condition. The area filter should work the same in both from a single shared place, so a fix or change to it cannot drift between the dialogs.

Today both filterCondition methods, in WeatherStationDialog and in SWStations, repeat the same block. If cbArea is checked, they call SiteSelectionArea::bounds with m_AreaDataNames and the index of comboArea. If that fails they return false. Otherwise they append SiteQuery::areaCondition for the "sws" alias, with the longitude pair first and then the latitude pair. Both use the same alias, so the common StationQueryDialog base can fix it. I'll add a helper there that returns true and leaves the condition alone when the area box is unchecked. It returns false when bounds fails, so the callers still stop before building any later conditions.

The base reads m_Form.area and m_Form.areas. I still need to confirm these are the same widgets that cbArea and comboArea point to in the derived dialogs. The base source also needs the SiteSelectionArea and SiteQuery headers, and the derived files can then drop their SiteSelectionArea include. Tests should check that an area filter still yields the same stations in both dialogs, and that a failed bounds lookup still aborts the query. While I'm there, the duplicated test setup can move into a shared station-dialog bed.